The extended-properties part of a presentation holds ten statistics: Application, AppVersion, PresentationFormat, Slides, Notes, HiddenSlides, Words, Paragraphs, MMClips and HyperlinkBase. Today we read only the editable app properties, such as Company, and throw these away. Nobody can see how many slides or words a deck has, or which application wrote it. I want them kept with each document and shown by `show --stats` in the table, CSV and JSON output. They must stay read-only: saving an edited property must leave them in the package exactly as stored. Loading or clearing a document must not leave stale statistics behind.

Right now ReadAppPropertiesXml walks the app part and fills record.AppValues. Company lands in slot 2. The part is accepted only under the strict or transitional extended-properties namespace, with any prefix, and a part with no namespace yields nothing. Every other child element is skipped. So the statistics the part carries never reach the record, and nothing later can show them. The fix has to start in this reader. Each record gets a store of ten statistic texts, read through StatisticText with the Statistic enum, in the order of StatisticNames.

I'll collect the statistics in the same pass and under the same namespace check as the app properties. I won't run a second parse of the part. That way the rules can't drift apart. The existing namespace test can simply grow a Slides element. In both accepted namespaces Slides must read "4". In the namespace-less part it must stay empty, just like Company.

A dedicated test should pin down the awkward cases. When an element repeats, the last one should win: a Slides of 1, then an empty Slides, then a Slides of 12 gives "12". An element of the same local name in a foreign namespace, such as x:Notes, must not override the real Notes. Text is kept as stored, so " 1 200 " keeps its spaces and is not turned into a number. Entities are decoded, so HyperlinkBase comes back as http://a/?b&c. The string "Words" inside TitlesOfParts' vt:lpstr must not be taken for the Words statistic, so only direct children of Properties count. Company must still read "C" next to all of this. Reading a core part afterwards must leave the statistics alone, and ClearProperties must empty them.

Beyond the reader, more has to change. The record needs the statistics store. LoadDocument should probably reset it before reading, so old values never survive a load. The save path must leave the statistics both in the part and in the record, since they are not editable. The show command needs a --stats option that writes statistic columns into the table and CSV, after the grid columns and before the custom ones, and a "Statistics" object into the JSON. Shell completion and the manual should list the option. The save and load tests should each check these points: a save of Company keeps Application, Slides and HyperlinkBase as stored, and a reload with stale statistics clears them.